When a device answers the query with fewer bytes than the full reply, the query still goes through, but some fields (firmware version, firmware type, hardware address, device type) come out empty or cut short with no explanation. Someone reading the output cannot tell a short reply from a device that really reports blank values. When the reply is short, the query output should say how many bytes arrived out of how many were expected, and which fields were missing, partly read or read in full. The machine-readable result should also carry the reply's length.

Today decodeQueryReply walks at most the first kHardwareLast + 1 bytes of whatever arrives. It fills the texts from the bytes that are there and validates nothing. DecodedReply keeps no record of the reply's size. So once decoding is done, nobody can know the reply was short, and QueryCommand::onReply prints the empty fields as if they were real. I want the decoder to record the reply length as a new bytesRead member. I also want a separate helper, shortReplyText, that turns a decoded reply into one explanatory line. It returns an empty string when bytesRead is at least DeviceProtocol::QueryReplySize (30).

I prefer this to rejecting short replies. The command, like the window, still takes a short reply as the answer, and only the empty texts need a reason. Keeping the helper beside the decoder probably lets other callers reuse it. Each field is sorted by its text. An empty text is missing. A text shorter than its fixed length is in part: 2 characters for firmware type, 17 for the hardware address. Firmware version and device type have no fixed length, so they count as whole once any text is there. The line names the missing fields first, then the partial ones, then the ones read whole, because the lacking fields are what the reader came for. A zero-byte reply lists every field as missing.

QueryCommand should put replyBytes into its JSON result, as null until a reply arrives, and send the note through output().error when it is not empty. The test over the decode rows should check three things. The note is empty exactly when the input has at least 30 bytes, and otherwise it contains " N of the 30". A field appears before "Read:" exactly when its text is shorter than its whole length. Every field is named whenever there is a note.